The fast-path test file is getting hard to follow. The random scroll test packs page filling, a one-row change check and a scrolling loop into one long body of lambdas. The test of what a one-row move records builds the same grid, editor state, counting line source and renderer by hand, and repeats the scroll-and-compare logic. A reader cannot tell what the file covers without reading all of it. I want the shared setup and steps written once, each test to read as a short sequence of named steps, and the file's opening comment to say which sections it has and in what order. What the tests check must not change.

Today the random scroll test declares a `doc::TextGrid`, a `doc::EditorState`, a `CountedLines` over the grid and a `PageRenderer` with `RowClearing::WholePage`. It then defines `fresh` and `lineFor` lambdas and runs sixteen rounds. Each round refills the grid, checks a whole page, changes one row and checks it, then scrolls at random and counts moved pages. The move's-record test builds the same four objects again and defines its own `scroll` lambda, which returns "moved", "afresh" or "wrong pixels". The rest of the file probably can't reuse any of these pieces.

I'll bundle the four objects into one small scene struct in the anonymous namespace. Member order matters here: the counting source takes the grid, and the renderer takes `lines.source`. So the grid comes first, then the state, then the counter, then the renderer. The per-round steps become member helpers on the test class, one each for filling a round, changing one row, scrolling at random, and scrolling by one line. I'd rather use members than keep lambdas inside each slot, because the second test needs the same scroll-by-one logic. The helpers also need `drawnAfresh` and `plain_`. Only the fill step can be static, since it touches just the scene and the random generator.

The random data must stay exactly the same, because `QRandomGenerator rng(99)` fixes the sequence and the counts at the end depend on it. So the fill helper has to call the generator in the same order as `lineFor`. The empty-line case for `round % 5 == 4 && line % 2` comes first and draws nothing. Then the `\m` markup over ASCII for `round % 4 == 2`. Then plain words or random markup. The display mode and top line are set after the lines, as now. The row-change helper draws the same random line and cursor position in the same order. It takes the ratio from `plain_.deviceRatio()`, which is the ratio the slot has just set on `plain_`.

`QVERIFY` and `QCOMPARE` inside a helper only return from that helper. The slot would carry on scrolling and counting after a failure. So after the scroll step the slot checks `QTest::currentTestFailed()` and returns. The `markupMoves` count used to add `moved && round % 4 == 2` on each step. Now the scroll helper adds to `moves` by reference, and the slot adds the difference from a saved `before` when `round % 4 == 2`. That gives the same total. The rule that a moved page of plain-word rows reads exactly one line stays inside the scroll helper, still keyed on `round % 2`.

In the move's-record test, the local `scroll` lambda just forwards to the shared helper. `drawRow` stays a lambda over the scene. A reference to `scene.grid` keeps the many `grid.setLine` calls further down unchanged, so the rest of that test's body needs no edits. I'll also extend the opening comment with a short map of the file's sections: helpers, the two paths, pages, the move's record, and range errors.

No new test is needed, since this only moves code around. What matters is that both slots pass with the same assertions. The final expectations on `moves` and `markupMoves` at each ratio must hold unchanged. That shows the random sequence and the counting are the same as before. A failure message should still name the step and the round, so I'll keep the "page", "row" and "scroll" message texts as they are.